When reading a service reply runs out of memory (a huge string, binary or list, or a container asked to grow past what it can hold), a raw std::bad_alloc or std::length_error escapes the call. The call should instead fail with a TProtocolException whose message names the call, so callers handle this like any other bad reply.

Right now ThriftCall::receive turns Thrift's own protocol and transport exceptions into our TProtocolException. Nothing catches std::bad_alloc, and nothing catches std::length_error, which a container throws when a requested size exceeds its maximum. These leave the call as standard exceptions. That breaks the header's promise that only our exception types come out. I want both caught in receive and handed to one [[noreturn]] helper, outOfMemory, so the message text lives in one place. The message is "Unable to allocate memory reading the reply of %1", with the call name m_name filled in. I also update the class comment to say that running out of memory is a TProtocolException.

Some allocation failures are probably already turned into TProtocolException lower down, in string and binary reads and in the HTTP client. The new catch only covers what still gets through. Tests should use an allocation probe to force failures while decoding and check that the exception type is TProtocolException and that the message names the call.